The scale version check dialog still keeps its two labels under the generic names Label1 and Label2. This makes the code hard to follow. A reader has to remember that one label holds the instruction text and the other holds the version caption that gets written into and recorded. The same kind of rename is being done in the send and receive windows, and this dialog should match them. Give the labels member names that say what each one shows. Behaviour must stay exactly the same, and so must the widget object names the UI already uses.

The dialog builds two labels in its constructor. The first shows the static prompt "Check the connected scale version." The second starts with VersionCaption of an empty string and later carries the version text. Both are stored as the members Label1 and Label2, and both are added to the vertical layout above the button row. Only the second label is used after construction. onSaveClicked resets its text after arming the conversation. It is passed by reference to RecordScaleVersion with "OLD" on every failure path: the port fails to open, start fails, the conversation gives up, or it times out. ScanReply passes it to SaveScaleVersion when a valid version record arrives. The names say none of this, so the member role is the whole problem.

I will rename Label1 to promptLabel and Label2 to versionLabel. The header declarations change with them. I considered folding the prompt label into a local variable, since nothing touches it after layout. The receive window keeps its "Select Item" label as a local, where the local Label2 becomes selectItemLabel. Here, though, Label1 is already a declared member in the header. Keeping it a member means the header change is a pure rename, and the change stays limited to naming. That is the consistent choice for a rename-only pass. I also will not bundle the labels into a struct the way the send window now groups its progress widgets. Two unrelated labels gain nothing from that.

The object names passed to MakeLabel stay "Label1" and "Label2". Anything that finds widgets by object name, such as styles, tests or saved settings, keeps working, so no other code has to change for this. The rename touches every place the version label is dereferenced. That means the RecordScaleVersion calls in onSaveClicked, OnStartFailed, the GaveUp branch of OnFinished, and OnTimedOut. It also means the SaveScaleVersion lambda call in ScanReply and the setText in onSaveClicked. Missing any of these would just fail to compile, so the compiler checks the rename completely. I still need to grep the rest of the project for any other reference to VersionDialog's Label members, since the header is private and there probably are none.

No edge case changes behaviour. The fallthrough from GaveUp into Refused stays in place. The order of recording "OLD" before EndReady on each failure path stays the same. The early return after a failed OpenPort is untouched. The ending_ state machine is unaffected.

A test should pin down that the dialog still finds children named "Label1" and "Label2" with the same initial texts. It should check that a failed port open leaves "OLD" recorded through the version label. It should also check that a well-formed reply with a carriage return updates that label through SaveScaleVersion. If tests already cover these paths, their passing unchanged is the evidence I want.